A camera running at 1000 frames a second, although its definition says 80, loses frames today. The photon buffer cannot hold them until the next store step, so about half are dropped. The run then shows an efficiency of roughly 50 % on screen and in the observation log. Every frame such a camera delivers should be counted, and the efficiency should show 100 %. Cameras at the usual 80 frames a second should keep the buffer room they have now.

The runner test for preset 3's camera pushed to 1000 frames a second currently accepts the loss. Beyond requiring the run to give 0, it only checks that the shown efficiency lies between 40 and 60 %, with a comment about 500 of 1000 frames a second, and that the log's efficiency= value matches. The photon buffer is probably sized for the ordinary frame rate, so a fast camera fills it long before the store step empties it. The honest fix is to size the buffer from the camera's frame rate so that it holds several seconds of frames, instead of tolerating the drop. An 80-frame camera must keep exactly its present room: 500 frames and 500000 events. A 1000-frame camera gets 3000 frames and 3000000 events. The awkward case is a store step arriving a second or more late; the engine test should step 1000 and then 2000 more times and still see no dropped frame. Grabbing at that pace probably also needs cheaper frames, hence the check that a spot-only repaint matches a whole repaint.

In the runner test I rename it to say every frame is counted and logged. I match the per-channel line, "channel 0001 … frames N efficiency E %", and require 2000 frames and 100 %. The log's efficiency must equal that shown value, now the second capture group.